The comment on flat frames says they exist only for a native's call whose arguments compiled code computes in place. Compiled code now also uses them for a set-word's frame over its value and for the <body> frame around an expression a native takes. The comment should describe every current use so that readers don't misjudge where flat frames appear.

The comment above push_flat_frame defines a flat frame narrowly: the record of a native's call whose arguments are computed in place, such as a branch's condition and blocks or an operator's operands. The caller's base stays current. The rest of the comment is general and still holds: errors, exits, traces and the frame bound treat it as any frame of its type, its caller base is the base it keeps, and only pop_flat_frame may pop it. What's wrong is the opening definition. Flat frames now also cover a set-word's frame over its value and the <body> frame around an expression a native takes. I don't want to assume those call sites have been checked, so they still need a look to confirm they pop with pop_flat_frame.

I'm rewording the definition around the common idea, a call frame that compiled code needs only as a record, and then listing the three uses as examples. That is better than adding separate notes elsewhere. The code of push_flat_frame itself doesn't change, so there is no behaviour to test here. The set-word and <body> paths that now take flat frames probably deserve tests of errors and traces raised inside them.